The show drives itself with a loop that never returns. Once the window is up, Form_Load sits in a while loop and turns the event loop by hand, through a waiter object, until the show ends. Input, painting, the password prompt and the hosted hack all run inside that nested loop. The window is also flushed by hand before the cursor's resting place is recorded. I want Form_Load to return and the show to be driven by the application's own event loop, with the same timing as today. That covers the change interval, the wait for the folder listing, and input ending the show.

Today Form_Load shows the window, reads the settings and puts up the headline, then calls RunShowLoop. That loop runs until ended_ is set. On every turn it builds a ShowTiming from LeadingNumber(settings_.Speed) * 1000 and checks whether the interval since LastTick_ is over. If it is not, it asks the waiter to process events for the time left, capped by kMaxWaitMs. If the change is due but the folders are still being listed, it waits kListingWaitMs. Otherwise it shows the next picture and runs DoEvents. After that it starts the expansion and ends the show when StopFlag_ is set. ShowWindow also calls processEvents, excluding user input, so the black window paints before the loop begins.

The trouble is that every event is handled from inside that loop. Input handlers only set StopFlag_, and the stop is seen on the loop's next turn. The password check in EndShow is a blocking call made from within the loop. The hosted runner has to supply an EventLoopWaiter just so the loop can pump events. Re-entrancy like this makes teardown fragile, and it leaves Form_Load stuck until the show ends.

My plan is to turn the loop inside out. Each turn becomes a callback that the show asks a timer to run after a delay. One wait function works out that delay the same way the loop did: zero if the change is already due, otherwise the time left, capped by kMaxWaitMs. The cap still matters because a one-shot timer can drift from the tick count, for example across a suspend. A fixed periodic timer at the speed's interval would be simpler, but it would lose that tick-count check, so I won't use one. The callback does what one turn of the loop did. It starts the expansion, waits kListingWaitMs while the listing is unfinished, and otherwise sets LastTick_ to the tick it just read and shows the picture. Stopping moves out of the loop. Input queues a check, and that check calls EndShow once the handler has returned. The password prompt becomes asynchronous: the timer stops while it asks, and the callback ignores wakes while asking_ is true.

A few things need care. The callback must return straight away once ended_ is set. A picture that cannot be shown is currently passed over inside ShowPic, which could be a long run of broken files with no event handled in between. That now has to go in batches, with a wake between them, so a touch still ends the show. When a change finishes it schedules the next wait itself, and it calls EndShow when StopFlag_ is set, because there is no loop turn left to notice. The destructor stops the timer.

While I am in here I want to parse the settings once. ReadSettings will hand the settings back to Form_Load and PrepareHeadline, fill a small set of show parameters such as the interval and the order, and load the picture list into a playlist. That replaces the fixed-size picture store, pictureCount_ and the hosted start index. The hosted fallback to the host's image folder stays. Across the other files, the waiter becomes a timer in the deps, music_.PlayMusic becomes Start, the hack runner owns a timer, and the input handlers go through the queued stop.

Tests should use a fake timer that records the requested delays. They should check that Form_Load returns after scheduling one wake. A wake before the change is due should reschedule for the time left, at most kMaxWaitMs. A due change with an unfinished listing should wake after kListingWaitMs and not change the picture. A due change with the list ready should show exactly one picture and schedule the next wait. A wake while the password prompt is asking, or after the show has ended, should do nothing.